Loading a list file reads the whole file into memory whatever its size. A real list file is only a few kilobytes, so a huge or wrong file picked by mistake should be refused with a clear error, and the current list should stay as it was.

Right now LineList::loadFromFile opens the file, calls readAll, checks the file error, and then hands the bytes to parse and setLines. Nothing caps the size, so a multi-gigabyte file is read fully before anything can reject it. I'll add a class-level cap of 4 MiB, next to the other layout constants. Then I read at most one byte past it and throw FileError if I got more than the cap. Checking the file's size first is the other option, but that is unreliable for pipes and special files and can race with writers. The bounded read holds at most the cap plus one byte and catches the overflow either way. Because the throw happens before setLines, the old lines are kept.

The boundary has to be exact. A file of exactly the cap must load, and a file one byte larger must be refused. The test writes 1024-byte lines up to each size. At the cap it checks count equals size/1024. One byte past it expects FileError and checks that the list still holds "keep". The existing read-error check stays after the size check.